A thread's band matrix is reused pile after pile, and every clear zeroes all of every column, even where the previous factorisation never wrote anything. That costs time on each pile. I want the clear to do only the work that is needed. A reused matrix must still factor to exactly the same bits and the same pivots as a freshly made one, whatever the last system was: larger or smaller, and factored with or without row interchanges. The test suite should pin this equivalence down, so a cheaper clear can never quietly change a pile's answer.

Today BandMatrix::clear sets n and fills the whole ab array of each of the n columns with zeros. In BNDLU, the rows above the band are written only when a pivot step swaps rows (p != 0), because the interchange creates fill-in there. A factorisation with no interchange, such as the diagonally dominant soil-supported pile, leaves those rows zero. So I plan to keep a watermark of columns whose fill-in rows are known to be zero. Clear then refills only the part from kBandLower to the end for those columns, and fills the rest of the columns fully. Any interchange drops the watermark to zero, because it may fill rows in any column. I prefer one watermark to per-column dirty flags. It is simpler, and the indefinite case that needs interchanges resets everything anyway.

The edge cases are size changes and mixing the two kinds of factorisation. When n grows past the watermark, the new columns get a full fill and the watermark rises to the maximum. When n shrinks, only the first min(n, clean) columns are trusted. After an interchange on a small system, a later larger system must still be fully cleared, and the reset to zero covers that. I still need to check that a default-constructed BandMatrix starts with a watermark of zero, and that the test's build goes through clear.

The test runs one static reused matrix through six systems: sizes 40, 40, 30, 40, 20 and 40. They include softening soil (es of -400, which forces interchanges) and a load near buckling. Each system is also built into a matrix reset to BandMatrix{}. The test asserts equal INFO, equal ipiv, and exact equality of every ab entry, including the rows above the band. I also update the file's header comment to mention the reuse case.